The compression cache writes its own warning text. Stores return ready-made message strings, and `CacheSettings` words its own size and trust warnings. Because of this, wording is spread across many types and is hard to test. I want stores and settings to report what went wrong as structured data, and one place to turn that data into the user-facing sentences.

Right now `CompressionCache` is built with a `WarningLog&` and warns directly. Stores override `UnusableMessage()` and `DamagedMessage(key)` to hand back finished sentences. `OpenCache` picks which settings warnings to print by checking `badSize`, `badTrust` and `RemoteWarnings()` itself. I am changing the cache to take a problem sink. Stores will return `CacheProblem` values that name the store kind (local or remote), its location, and the key when an entry is damaged. A `CacheWarnings` object that wraps the `WarningLog` will word them. Settings wording moves into static helpers on that same class.

This test file only builds the cache fixture, so it needs the new include. It also needs a `CacheWarnings problems_{log_}` member declared after `log_`, because members are initialised in declaration order and a reference to an uninitialised log would be wrong. The constructor call then passes `problems_` instead of `log_`. The other test fixtures and the run entry point change the same way. A test should pin the exact sentence for each store kind and problem, including the hex key.